Today the main window can start a second exchange with the cutter while the first one is still waiting for an answer. The idle timer, the Stop button, or an error box can let that happen, because each of them runs its own event loop or pumps events. When it does, the idle close can send "END." or close the link in the middle of a query, and error boxes pop up inside the operation that failed. I want an exchange in progress to keep its link until it ends. Error messages should appear only after the failing operation is over, and each one should say what actually went wrong on the line.

Right now `LinkOpened` and `LinkClosed` call `MessagePump::ProcessMessages()` at several points, and any of those calls can deliver timer or UI events inside an exchange. `IdleTimerTimer` stops the timer and closes the USB or serial link with no regard for whether an operation is running. `tbbStopClick` treats an active idle timer as "just close the link", which would also fire during a running exchange. `VarnoCutter1Error` shows a modal `ShowMessage` right away, and that modal box runs a nested event loop in the middle of the failing operation. Any timer that fires inside that loop can reach the cutter again.

The cutter is gaining a notion of one operation at a time. Inside a nested loop it refuses a new operation with `errBusy` and exposes `State()` and `LastFailure()`. The form has to respect that. I will drop the stray `ProcessMessages` calls in the link open/close handlers, because they only repaint and they are a re-entry path.

In `IdleTimerTimer`, if `State() != lsIdle`, I restart the timer and return, so the close is postponed rather than lost. `tbbStopClick` takes the idle-close shortcut only when the timer is active and the state is `lsIdle`. Otherwise it falls through to the normal abort path.

For errors, I queue each code in `FPendingLinkErrors` and schedule one zero-delay single-shot the first time the list gains an entry. `ShowPendingLinkErrors` polls every 50 ms until the cutter is idle, then takes the list with `std::exchange` and shows each entry. Swapping the list out first means an error raised while a box is open starts a fresh batch instead of being mutated mid-loop.

I could have suppressed errors while busy or shown them non-modally. Neither works: the user must see the failure, and the rest of the form already uses modal `ShowMessage`.

`ShowLinkError` keeps the existing mapping from error codes to text numbers. It appends `LastFailure().Text()` after a blank line when `Failed()` is true. `errBusy` is not surfaced as "Unspecified error", because it only reports a refused reentrant call. It is not a fault the user needs to acknowledge.

Several edge cases matter. The idle restart must not spin. `IdleTimer->start()` reuses the current interval, so it simply waits one more period. Errors queued during shutdown could fire after the form starts closing, but the timers are parented to `this`, so that probably needs no further handling.

`CloseOnSignal` elsewhere also relies on `IdleTimerTimer` only when idle, which matches. The header needs the new members and declarations.

Tests on the cutter side already pin refusal with `errBusy`. On the form side, a test should check three things. An idle tick during a waiting query leaves the link open and the exchange completes. An error raised mid-operation is shown only after `State()` returns to idle, and its text includes the failure cause. A busy refusal shows no box.